The renderer currently accepts any finite tempo from 1 to 1000 BPM. At the low end, one 16-beat leg can need hundreds of megabytes, and extreme pairs push the stretcher to ratios it warns about. Tempos that low are not music and should be treated as having no tempo.

Right now kMinUsableBpm is 1.0. Anything from 1 to 1000 BPM counts as usable, so a mis-analysed track at a few BPM gets beats placed and stretched. A 16-beat leg (kMaxChunkBeats) at the master tempo then needs a buffer of hundreds of megabytes, because one beat at 1 BPM is a minute long. Pairing a tempo like that with a normal one also sends the stretcher to ratios it complains about. Raising the floor to 10 BPM is the simplest fix. That tempo is still well below real music, and everything under it falls into the existing no-tempo path, which plays the track unstretched and reports the transition as fallback. I'd rather not add separate buffer caps or ratio clamps. The upper bound stays at 1000.

The header comment documents the range and the isUsableTempo contract, so it needs to say 10 to 1000 BPM and give the new reason. The unusable-tempo test should add 9.99 and 1000.01 as just-out-of-range values. It should also assert that exactly 10.0 and 1000.0 are usable, which pins down that both bounds are inclusive.